A link exchange can hang for as long as the other side keeps talking. If a device or some stray program sends a byte every few hundred milliseconds, every byte restarts the silence count and the exchange never ends. This happens whether the bytes look like the start of a frame or are plain junk. A write that the port or socket refuses also goes unnoticed. The tool then waits for a reply to a request that was never sent and reports "no reply", which points users the wrong way. Every exchange should end by a fixed deadline. A refused write should fail at once, with the system's reason. Noise on the line should be reported as noise.

Today transact() writes the request and then hands every received byte to the collector. It stops on a complete frame or after more than kSilenceLimitMs (1000) passes with no byte. The only limit is the gap between bytes, so a peer chattering every 300 ms keeps the exchange alive until it goes quiet. The return value of the transport's write is not used either: a failed write falls through to the silence wait, and callers tell the user the device did not answer. The callers can only tell success from lost() and bytesReceived(), so a failed write reads the same as silence.

I'll add an overall deadline, counted from when the request left, that chatter cannot reset. A fixed multiple of the silence limit is natural: the silence limit plus twice that, so 3000 ms. At 1200 baud a full reply buffer takes longer than that to arrive, so replyDeadlineMs() uses the larger of the two. The line time is 1000 plus 1500 bytes × 11 bits per byte at the configured speed. I'll also record how each exchange ended, in an ExchangeEnd held as lastEnd(), with the transport's writeFailure() words kept when a write fails. The write then ends the exchange immediately, with no time spent and no bytes counted as sent. Counters for accepted frames and noisy exchanges let the reason builders say "noise on the line … is another device or program sending on this line?" when no frame was ever accepted. The erase, page and start-of-stage messages need a WriteFailed branch. A page whose write failed must not be skipped under Skip error, because nothing reached the device.

One test needs a second look. The existing test of a 999–1001 ms gap between pieces splits the reply into 4 pieces. With three gaps of nearly a second plus the initial pause, a successful case could run past the new 3000 ms deadline. Splitting the reply into 8 pieces makes fewer gaps, assuming piecesOf's second argument is the piece size, so the whole reply arrives well within the deadline. I'll note that in a comment.

The new chatter test should cover both a frame-start byte (0x06) and junk (0x55), alternating with 0x03, on both COM and TCP. It should check that replyDeadlineMs() is 3000 and that the exchange fails. It should check that the elapsed time is exactly the transport's initial pause plus 3000: I expect 5 ms on the network and 10 ms on serial, which should be checked against the fake. lastEnd() should be Overrun and framesAccepted() should stay 0. The test should then set 1200,e,8,1 on a COM link and check the longer deadline against the formula.

A write-failure test should make the fake refuse every write with a specific error, queue a valid reply anyway, and check that the exchange fails with no time passing. It should check that lastEnd() is WriteFailed and that writeFailure() reads "the request could not be written: Resource temporarily unavailable". It should also check that a fixed block with no reply still reports true, yet bytesSent() stays 0 on both link kinds.